Pages that clip their content show things they should hide. Content streams set clipping paths with W and W*, but these are ignored today. Images, paths and text that the page means to cut away are drawn in full and spill past frames, thumbnails and masks. Each item should carry the clipping in force when it was made: the rectangle on the page that bounds every clip active at that moment. Drawing should honour it, and an item whose clip leaves nothing should not be drawn. The items command's JSON output should show the clip of clipped items.

Today the interpreter does not know W or W*: neither is in its operator tables, so both are probably skipped as unknown. The n operator just clears the path. Saved states keep the matrix, the two colours and the line width, and nothing else. An item therefore has no idea of a clip, and the painter draws everything it gets.

I want to handle clipping as a rectangle rather than as a true path. The painter already works in rectangles of pixels, and most real clips are boxes anyway. W and W* only mark a clip as pending, because the specification applies it when the path is ended by the painting or by n. That painting itself must not be clipped by the new path, and a later path is not a clip unless it has its own W. When the path ends, I take the bounds of its points as the current matrix places them, using a small Bounds helper that maps each point. Rotation and scale then give the right box on the page. A Bézier's control points go into the bounds too, which can only widen the box. The new box is intersected with the current clip by taking the larger left and bottom and the smaller right and top. A disjoint pair is kept as an inverted rectangle, and the painter reads that as "hide". The clip goes on the state stack so that Q brings back the old one. The PageItem needs Clipped and four edges. The CLI adds a "clip" array, and the painter sets its clip only when the clip changes and skips items whose clip is empty or NaN. Forms clip by their BBox, and a form's own clips end with the form; annotation appearances are clipped by their rectangle, not by what the page left behind.

Edge cases to watch: a lone moveto encloses nothing, so a subpath with only a move should add no points. In "500 500 m 0 0 m 10 10 l" the box is 0..10, not 0..500. W on an empty path sets no clip. Huge operands such as 1e308 widths overflow to infinity, and I would rather drop such a clip than store a non-finite box.

The test should check, per item, whether it is clipped and its exact edges. It should cover: no clip at all; re with W and with W*, including on text; nested intersection and disjoint intersection; q/Q restoring; the painting that ends the clip path staying unclipped; scaled and rotated matrices; curves; a leading move; an empty W; and overflow.